In the cleanup tab's junk-field list, pressing "Wyczyść" empties the edit box but the row stays highlighted. Clicking that same row again then does nothing, so the field cannot be picked back up for editing. After clearing, the list should show no row chosen, and a click on any row, including the one just cleared, should select it for editing again.

Right now the `_junk_clear_edit` handler only calls `_junk_clear_edit(*c)`, which forgets the edited field and blanks the entry. The QListWidget selection is left alone. Selecting a row probably runs through `_junk_on_select` on a selection-change signal. Since the old row is still selected, clicking it again changes nothing, so the signal does not fire and the field is never reloaded. "Zapisz zmiany w polu" then has nothing to edit.

The fix is to clear the list's selection in that handler after the field is forgotten. Clearing the selection emits selection signals, and those could reach `_junk_on_select` with nothing chosen. I'll hold a QSignalBlocker on the list while I clear it to keep that quiet. I look the list up through `junk_list(*c)` and guard against a null, so the handler stays harmless if the list is missing.

A test should choose the 590 row, clear, and check that the body text is empty and `selectedItems()` is empty. It should then choose 590 again, edit and save, and check the saved value changed with no message boxes shown.